When a loaded workout's own name begins with dashes, its sequence rows are mistaken for repeat separators. Adding a row then counts too few sequences, and deleting the last row can take a real sequence with it. Only true separators should be treated as separators.

Today AjouterSequence counts sequences by skipping every row whose ColSeance text starts with kTirets. SupprimerLigne uses the same test to drop a trailing separator. The loader writes the workout's name into ColSeance for every sequence, so a workout named "-----Bloc" makes each of its rows look like a separator. A real separator also has "-----" as its kind in ColSequence, which no sequence row has. I'll put both conditions into one static estSeparateur and use it in both places, so the rule lives in one spot. I won't just tighten the name test, because a name can contain anything.

Announcement rows carry "-----" as their duration, not as their kind, so they stay sequences. The MotEnCouleur label now places itself when it is made and follows Label23, so the placerMotRouge calls in MyButton11_Click and MyButton11_MouseMove go, along with the declaration. Tests should load "-----Bloc", repeated and single. They should check that the count after adding a row includes every sequence, and that deleting keeps the dash-named sequences while removing a trailing separator.